Playing a story path under the unpaced fixed clock is slow, because every frame gets fully rasterised even though no one looks at most of them. The path player only needs pixels for the ending's screenshot. We want path runs to skip drawing frames that nobody reads, so runs go much faster on a software renderer. Each ending should still get a picture, and that picture must be recent: at most a few frames older than the frame where the story actually ended.

Right now `pathBeforePresent` reads the frame whenever the run has started and the game state is no longer `GAME_STATE_GAME`, and saves it as the ending's PNG. The frame clock is gaining a third driver hook, `looksAtNextFrame`. Under an unpaced fixed clock, `frameEnded` asks it whether the next frame needs pixels, and pacing then passes `framePixelsWanted()` to `drawPixels`. If I answer "no" for most frames, the frame where the story ends will probably not be rasterised at all. Reading it then would give a picture that is not the ending, since each frame is drawn from a cleared window. So I can't keep reading at the ending frame.

My approach is to sample instead. `pathLooksAtNextFrame` returns true when the run has started and `clockFrames() % DRAW_EVERY == 0`, with the constant set to 10. In `pathBeforePresent`, whenever `framePixelsWanted()` holds, I copy the frame into `run.lastDrawn`. When the state leaves the game, I save `lastDrawn` if it holds pixels and set `shotSaved` so nothing after that is read or saved again. This fixes a second issue too: the old code wrote the PNG on every frame after the game ended. I prefer this to trying to predict the ending frame and asking for it, because the driver can't know in advance when a script will end the story. The screenshot's age is bounded by the sampling interval, which the constant's comment states.

Edge cases. A story that ends before any frame is drawn gets no PNG, because `lastDrawn` stays empty. Under a paced clock every frame is drawn anyway. A test should check that a path's screenshot exists and matches the ending frame that was drawn, and that path results are unchanged when drawing is skipped.